The boundary key sums reserve 12 bytes for every mixed-parity cell of the label grid, about half the grid, even when few cells are labelled. Sparse labellings pay for that reservation in address space. The work should need memory only in proportion to the labelled cells, with the sums added in the same order as now, and the header's cost note should say so.

Right now boundary_key_sums gives every row a fixed list of (n + 1) / 2 slots in the keys and amounts arrays. Each labelled cell's key and weight go into the next free slot of its row, and the lists are then summed even rows first, then odd ones. Only the used slots are touched, but m times (n + 1) / 2 entries of 4 plus 8 bytes are still reserved up front. I would rather size the storage exactly. A first column-major pass counts the labelled mixed-parity cells per row, indexed by each row's visiting rank: even rows come first, then odd ones. A prefix sum turns those counts into start offsets. The second pass keeps the existing lookup and writes each cell straight to its visiting position, so the final summation becomes one linear loop in the same order as before.

Reading the grid twice costs less than the page faults on a large reservation, and it keeps the column-wise contiguous reads. I also considered growing a vector per row, but that scatters allocations and fragments memory. Edge cases are grids with no labelled cells, which should give empty storage, and m = 1 or odd m for the rank mapping. Tests should check that the sums match the old order bit for bit, using weights where the floating-point addition order matters. With the reservation gone, <memory> is no longer needed, and the header comment has to describe the two passes and the 12 bytes per labelled cell.